The restore-from-defaults entry point, systemRestorePlatformlib, reads the defaults file with its own private line loop. It finds the header, skips ignored lines, rejects any line of 1023 characters or more wherever it stands, and parses each entry. Any other reader of this format has to repeat those rules and can drift from them. I want the file-reading rules to live in one shared place. Restore must keep its current behaviour: the same "file format error!" messages, and entries written before a bad line still committed.

Today read_line wraps fgets into a defaults::kLineBuffer array. It reports kTooLong when the piece fills the buffer with no newline and the stream is not at EOF, so a final line without a newline is still accepted. The first loop skips ignored lines until is_header matches. If it hits EOF or an overlong line first, it prints "file format error!" and returns -1. The second loop skips ignored lines and treats an overlong line or a parse_entry failure as fatal. In that case it commits if anything was already set, prints "buf=[%s],%s file format error!" with the offending text, and returns -1. Otherwise it calls nvram_set_Platformlib for each entry. None of this is specific to nvram. Only the set and commit calls are.

I'll call a shared defaults reader that takes the FILE, a callback per entry, and a string that receives the bad line. It returns a status that tells "no header" apart from "bad line". A callback rather than a collected list keeps the streaming order. Entries before a bad line are still set as they are read, so the "commit if written" path behaves exactly as now. The reader also stays free of nvram calls, so it can be driven from a test file. Any status other than kNoHeader or kBadLine is treated as success and falls through to personalise_ssid.

I still need to confirm several things in the reader. An overlong line before the header must map to kNoHeader. An overlong body line must fill bad with its first piece, as the printed buffer does today. Its tail must never be read as a separate line. Tests should pin these cases: no header, a header after ignored lines, an overlong line both before and after the header, an exactly full last line at EOF with no newline being accepted, and a bad line after good entries giving those entries plus the bad text. Renaming nvtool's main to nvtool_main in another tool is probably part of the same push to make these tools testable.